In the smallest launcher window, the news cards do not line up. When a card's date does not fit beside its tag, the card header wraps and that card's title starts lower than its neighbours'. The clearest case is French "MISE À JOUR" with a September date. The row looks ragged, and it gets worse with the longest tags and dates.

The titles of every card in a row should begin at the same height, whatever the tag, date or language.

Separately, once the news row is long enough to scroll, every card that keyboard Tab brings into view must show its focus ring whole. Today nothing checks this.

The keyboard test already walks Tab through the launcher with five news cards. It checks that scrolling boxes get a named tab stop, that rings are drawn whole in both languages, and that the settings dialog works in a window shrunk until innerHeight reaches 600. Five cards probably fit in the row without scrolling, so the card rings were only ever checked where no horizontal scrolling took place. I raise the item count to seven and change the wait so it expects seven `.card` elements. The generated dates "2026-02-01" through "2026-02-07" are still valid, so nothing else in the fixture changes.

Once the window is at its smallest, I add a pass before the gear is clicked. It blurs `document.activeElement` so the round starts from the top of the tab order. It then runs `round(60)` and keeps only the reports whose name contains "button.card". Each of those must have `shown` true and an empty `clippedBy`, and exactly seven must be found. Counting the cards matters: if the filter matched nothing, an empty faults list would pass for the wrong reason. Collecting the faults as strings lets a failure print every bad card at once instead of stopping at the first. I update the comment above the test to say that in the smallest window it now covers every card as well as the settings dialog.

For the titles I write a separate test, because the fixture is different. It uses four tags ("update", "event", "devlog", "alpha") crossed with three dates, one short and two long ("2026-09-30" and "2026-12-31"), for twelve cards. The window is set through `/window/rect` to 960 by 600. The test waits until `innerWidth` is 960 and all twelve cards exist, so it never measures before the resize lands. The ids come from the post-incremented counter, so they are unique, and only the first item skips the leading comma.

The measurement takes, for each card, the distance from the card's top to its `.card-title` top, rounded, and collects those values into a set. The assertion is that the set has one element. I measure relative to each card rather than in absolute page coordinates. The defect is inside the header, and an absolute top could hide it if the cards were offset from one another for some other reason. Rounding absorbs subpixel noise. The check runs in French first and then, after `switch_language`, in English, inside `eventually`, because the switch re-renders the text and layout settles a frame later. A failure reports either the set it saw or the script error. `keep_picture` saves a screenshot for each language so the result can be inspected by eye.

The fix itself belongs in the card header styling, which still needs a look. There are a few options: keep the date on one line and let it shrink or truncate, reserve a fixed header height, or give all headers in a row the same height. Truncating the date would drop information a reader needs, and shrinking the font is fragile across languages. A header that always reserves room for the wrapped case, or that wraps the same way on every card, keeps the full date and lines the titles up. That is the outcome both tests check rather than any particular technique.

If the header fix changes card height or padding, the ring checks in the first test guard against a regression where the scrolling row cuts off a ring. Any inset or scroll padding the row needs should come out of the same change. I should also confirm that the existing assertions about the news row as a named tab stop still hold with seven cards.